During a run, each page is encoded and written to disk on the scan worker before the worker can take the next page. On a fast feeder this caps throughput at one encode at a time. Pages should be encoded side by side. The window must still list them in the order they were scanned, even when a quick line-art page finishes before the colour page scanned before it. A page's name must only reach the list once its file is complete. The finish, and closing the window, must not drop pages that are still being written.

Today `on_newImage` does the whole intake on the worker. It keeps the latest page, then either calls `takeIntoScanInto` or `takeIntoCache`. `takeIntoCache` saves the JPEG with `NyImgFmt_SaveImage` and only then emits `post_new_image`; a failed write goes to `keepUnwritten`. Because everything is serial, the tests lean on it. `slowPageIntakeDoesNotStallTheWindow` counts files in the run folder from inside a direct `newImage` handler and expects that count to equal the pages seen so far. `jammedFeederEndsTheRun` reads `lbl_page` as "2/2" right when the jam status appears.

The plan is for the worker to clone the page and hand the copy to a write queue. Cache pages are then encoded in parallel, and their names are released in submission order on a second step. Scan-into pages are different: their name, number and file depend on the pages before them, so their whole intake runs in order. I could simply move the save to one other thread. That would free the worker but still encode one page at a time. Writing in parallel and emitting as each write ends would reorder the list. So the write and the hand-on have to be separate steps, with only the hand-on ordered.

Several edge cases follow. If cloning fails for lack of memory, the worker must not let the device free the page under a pending write. In that case it queues the original and waits until the queue is idle. `on_scanFinishEvent` must not finish while writes are pending. It should re-post itself once the queue is idle, so late pages join the list before the run closes. `releaseRun` must drain the queue before closing the writer thread. `saveUnwrittenPages` can reuse the same `writeCachePage` helper instead of its own copy of the save record.

The existing tests need adjusting. Counting files in the folder from the `newImage` handler no longer says anything, because the write happens after that handler. What I really want is that a name is never handed on before its file is whole. So I check inside a direct `post_new_image` handler that `formatOnDisk(fileName)` reports JPEG; that helper probably already exists in this test file and needs a look. The queued-call check during intake stays as it is. In the jam test the last page may still be in flight when the status shows, so `lbl_page` gets a `QTRY_COMPARE_WITH_TIMEOUT` with `kRunMs`. The comment in `pagesWrittenLaterJoinTheList` should now say the folder frees once the second page has been taken in. The refused pages still wait for the finish, and the assertions stay the same.

A new test should pin the ordering. The scenario uses four sheets, simplex, with `is-multiout` on, so each sheet yields colour, grey and line art. Line art is saved as BMP and should finish well before the colour JPEG queued ahead of it. I classify each listed file by reading its format with `QImageReader`: Grayscale8 counts as grey, a `.bmp` suffix counts as line art, and anything else counts as colour. The list must come out as colour, grey, line art repeated four times. The current file must be the last one listed, which catches a fast late page being made current out of order. The test answers No to the continue question and waits for exactly one such box, as the other run tests do.

The benchmark elsewhere also needs to measure intake up to the last page actually written, rather than the worker's arrival time. That is outside this file.